The test and engine sources don't follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Some long expressions wrap at odd points, and some template headers share a line with their declarations. We want every file to follow a single formatting style, so that automatic formatting leaves them alone and future reviews show only real changes. Behaviour must not change.

This file holds the snapshot helper that records model state field by field, plus the bitwise sample comparison. Its layout matches neither itself nor the rest of the project. The `stages` array and the inner list of `x1`, `x2`, `y1` and `y2` use braces with no inner spaces. Other files already write `{ a, b }`. The mismatch message in the comparison breaks its concatenation after a `+` with an odd continuation. `firstDifferentSample` has its `template <typename Sample>` on the same line as the signature. So I apply one style across the files. Braces get inner spaces, binary operators lead continuation lines, and template headers go on their own line. Single-statement bodies of free functions also move onto their own lines.

This is whitespace only. The message text, the field order, the loop bounds and the return of 0 on a size mismatch all stay exactly the same. I won't rename or restructure anything, even where a loop could be tidier. Mixing logic into a formatting pass makes it hard to review. The other test and engine sources need the same treatment. The check is a clean build with the existing tests passing unchanged, plus a formatter run that leaves every file untouched.